Today a brand-new user, such as a fresh home folder or a new user on a shared workstation, can be told "Se ha reconfigurado las opciones de fecha e idioma, debe ingresar nuevamente" and sent out on their very first login. That should happen only when values already set were changed behind the program's back. A first login should take the regional values quietly and go on to the menu.

Today the login calls EnsureRegionalSettings and ends the program whenever it writes anything. To spare new users that, PrepareFirstStart writes the INI values ahead of time on non-Windows. That only covers the path that creates the demo. A user whose connections come from a file kept by the administrator never goes through it, so the first login still ends. The real need is to tell "never set" apart from "set and then changed". I'll give the store a virtual isNew, false by default because the registry always holds the user's own values. IniRegionalSettings overrides it: it is new when the file is missing or its [International] section holds none of the required keys. A new CheckRegionalSettings asks isNew first, then runs EnsureRegionalSettings, and returns Unchanged, FirstSet or Reconfigured. Only Reconfigured ends the login. With that in place, the write in PrepareFirstStart can go.

Tests should pin the cases down. No file, an empty file, only unrelated keys, or the keys under another section all give FirstSet. All keys right gives Unchanged. One key changed, emptied, or the only one left gives Reconfigured. After any of these, a second check gives Unchanged. A memory store reports Reconfigured and then Unchanged. The login tests need updating to match.